The general feed library depends on the lazy GTFS reader only because of one adapter over lazily parsed feeds, and only the Python bindings use that adapter. The feed library should stop depending on the lazy reader. Analysis of lazy feeds from Python must keep working exactly as it does now.

Today the feed library's header declares two adapters over FeedLists. One is LoadedLists, over a loaded VeloraFeed. The other is LazyLists, over a velora_gtfs::LazyFeed. Because of the second, that header includes gtfs/lazy.hpp, and its source defines LazyLists::list. That method walks each_slot to the requested slot. It asks the feed for a shared list of that slot's Model, keeps the result in held_ so later calls reuse it, and passes any parse error back as an unexpected. Only the Python side builds LazyLists, so I move the class into velora_py next to the shared analysis functions and put its list definition in the Python source.

I don't want a separate feed-library target or an extra header, because the Python layer is the only user. The Python header now has to include <array>, <memory> and gtfs/lazy.hpp itself. Any code that names velora_feed::LazyLists has to be changed to the velora_py name. I should also check whether the feed header still needs <array> and <memory> for its own code. Tests should build the feed library without the lazy reader. They should also confirm that a lazy feed analysed from Python parses each list once on first use and still reports parse errors.